The hour template review lets a period be saved with a start time later than its end time. The run then writes it into the timetable without saying anything. Such a template may be intended, so it should not be refused, but the user should be told which periods are affected before the run continues.

RevisarPlantillaHoraria opens PLANTILLA after the user's review and copies HORAINI and HORAFIN for each period into HoraInicio and HoraFin. It then closes the table. From there, the run writes whatever those slots hold. The grid and the batch command line now refuse any time that is not empty or HH:MM. A reversed pair is still accepted, and no check here catches it. I don't want to refuse it, because a centre may mean it.

So once the table is closed I pass both arrays to startAfterEndWarning from the shared hour_text header, and I show any non-empty result through ui_.notice. Keeping the comparison in that header puts it beside the time check that the grid and the batch path both apply. It compares only pairs where both times are valid and not empty, and it gives one line per period for slots 1 to 20. A test should check three things. A reversed period produces a notice that names that period. An empty time or equal times produce none. The run still goes on to write the template.